Decoding key frames is slower than it should be. A busy key picture is made mostly of pairs that cover a single cell, yet each one goes through the general pair handling. Those common pairs should be decoded faster, with output that stays identical to today's.

Right now decodePairs walks the available bytes two at a time, and every pair, including a length-1 run, goes through applyPair. That call is general: it handles runs, it checks for a line end and it reports completion. In key frames the pairs are overwhelmingly pair[1] == 1, so we pay that generality per cell. I want a tight inner loop for exactly that case. It writes the cell byte, stores the Screen4 cell pair through storeCell<Wide>, and advances at.out by kCellColumns<Wide>.

The loop is only valid while at.cell + 1 < at.lineEnd. That keeps the line's last cell, and any completion or restart decision, inside applyPair. I limit it to kKeyFrame, since other kinds probably treat a run of 1 differently. Because the inner loop can use up every byte, the outer loop has to break when pair reaches end, before it reads past it. A test should decode key frames made of single-cell rows, rows that end exactly on a one-cell pair, and buffers that split mid-row, and compare the output with the current path.